The package-signature tests drive the real minisign tool themselves. They find the executable, start the process, wait with a timeout, generate key pairs and sign files, all inline in the test class. Other tests will need to make real minisign signatures and keys as well, and copying this plumbing into each of them would let the copies drift apart. Move the minisign handling into one shared piece of test support that any test can use. The existing test must keep its behaviour: it still skips when minisign is not installed, and it still checks the tool's own verdict.

Right now TestPackageSignature holds everything about the external tool itself. It keeps m_strMinisign, filled from QStandardPaths::findExecutable("minisign") in initTestCase. A private Minisign(args) method starts a QProcess with stdin set to the null device and waits up to kToolWaitMs, which is 30000 ms. If the wait runs out, it kills the process and waits again, then returns false. Otherwise it succeeds only on a normal exit with code 0. Sign() builds the "-S -s <name>.key -m file -x sig" arguments, initTestCase builds the "-G -W -p <name>.pub -s <name>.key" arguments, and verify() calls the tool directly with "-V -q".

None of this depends on PackageSignature. It is just "run minisign and tell me if it worked". Once a second test needs real signatures, it would need the same lookup, timeout, kill logic and argument layout, so that code belongs in a shared helper class. I'll put it in a Minisign class with its own header, to be included next to PackageSignature.h. It will offer Available(), a raw Run(args), MakeKeyPair(base) and Sign(base, file, sigPath, extra). The key-pair and sign calls take a base path without an extension, and the helper adds ".pub" and ".key" itself. The test's Sign() then passes m_keys.filePath(keyName) instead of keyName + ".key". MakeKeyPair must write both halves with the same "-W" no-password behaviour as today, because the later tests read the ".pub" file as keyPath.

I could keep a thin wrapper named Minisign in the test, but that name now belongs to the class. So the test keeps a one-line Run() that forwards to m_minisign.Run. That keeps the verify() comparison readable and avoids a member function with the same name as the type. The kToolWaitMs constant and the QProcess code leave this file entirely. The timeout value should move unchanged into the helper, together with the null-device stdin, so that a tool waiting for a password fails rather than hanging. Whether QProcess and QStandardPaths includes are still needed here is worth a look once the move is done.

The skip logic stays the same in spirit. initTestCase returns early when the tool is missing, and verify, malformedKey and installedKey each QSKIP on !m_minisign.Available(). The helper should resolve the executable once, probably in its constructor, so Available() is cheap and gives the same answer every time. Run() on an unavailable tool should return false rather than try to start an empty program.

Other work follows from this. The new helper source has to be listed in the test target's build, and it needs to be in every later test target that uses it. The helper should not assume sodium_init, because that stays in the test.

For checking, the existing rows carry most of the weight. verify still compares the tool's "-V" verdict with toolAccepts, key generation goes through the helper once in initTestCase, and signing goes through it on every row. So if the helper gets an argument or an extension wrong, whole tables fail instead of passing quietly. I will also run once with minisign off the PATH to confirm that all three tests still skip cleanly and that initTestCase passes.